The parallel port's register addresses (888 data, 889 status, 890 control) exist only as bare numbers and as prose in the port library header. Every library and console part repeats them on its own. The header should define them once, so all parts share one definition and cannot drift apart.

Today the header only describes the registers in its opening comment: 888 data, 889 status, 890 control. Callers then copy the numbers themselves. Module1_Velantro, the simulated board, the ppdev wrapper, the scripted test library and the soak shim each declare their own 888/889/890 constants or compare against literals, and the simulated board's error messages also spell the numbers out in text. I want the header to own them, because the header is the contract for PortOut and PortIn. The header has C linkage and must stay plain C. For that reason I am using an enum and not C++ constexpr. The enumerators convert implicitly to int, so C++ callers can assign them to their existing constexpr int names without breaking.

The opening comment should point at the enum rather than restate the numbers, and the enum's own comment should note that the base address is 0x378. After that, the other files each need to take their values from the enum. In the error strings the literals should become %d format arguments. A test should check that the enumerators equal 888, 889 and 890, and that the header still compiles as C.